Several lines in the DSV7 conversion code run past the project's column limit. One is the line in dateText that builds the reordered date, another is the inline stroke table in strokeIndexOf, and the exercise-word table crams several pairs onto each line in uneven columns. These lines should be wrapped to fit the limit and stay readable, with no change in behaviour, so that the formatter check stops flagging them.

This is formatting only. dateText trims the value, checks isDate, and glues together the year, month and day substrings (offsets 6, 3 and 0) in one expression that is too long. I'll break it after the second `+` and keep the substring offsets and their order exactly as they are. The kStrokes array in strokeIndexOf also goes past the limit. It can wrap after the opening brace, with all five letter/index pairs kept together on the next line. The kExerciseWords table currently packs pairs into padded columns, four on the first row and three on the second. Putting one pair per line is simpler and stops the formatter from realigning the table each time an entry changes. The entries and their order stay the same.

The same line-length wrapping probably needs to happen in the reader's prepare and addLine and in the converter's RelayFor, addResults and finishSwim. That should be done in the same pass so the whole module is clean against the formatter. I change no semantics, no identifiers and no literals, so existing tests should pass untouched. At most, a check that dateText still turns a DD.MM.YYYY input into YYYYMMDD, and that strokeIndexOf still maps F, S, R, B and L to 0 through 4, confirms nothing slipped. The real check is that the formatter reports no diffs afterwards.